The benchmark runs two schedules, frame by frame and in runs, but it prints only one met/not-met verdict per target. A target that passes under one schedule and fails under the other is reported only as "NOT met", with no sign of which schedule fell short. The summary should give each target's outcome separately for each schedule, so that schedule-dependent regressions can be seen at a glance.

Right now `ok` is a flat array of three flags, one per aids setting. Each ratio check ANDs into it regardless of which schedule is running, and the indexed loop variable `runs` already tells the two schedules apart. At the end, three printf lines report the combined flag against the hard-coded limits 1.3, 1.6, and the no-histogram variant. Because the caches favour each way differently under the two schedules, as the existing comment notes, folding both into one bit loses exactly the information I want: which schedule breaks the target. I'll make `ok` two-dimensional, indexed first by `runs` and then by `aids`, with every entry starting true. The accumulation stays the same AND with `ratio <= limit[aids]`, just indexed by the current schedule.

For the report I'll use a small table instead of six separate lines. It has a header row with the target column and then "frame by frame" and "in runs" columns. The three target descriptions go in a `targets` array, and a loop prints both verdicts per row. Index 0 must be the frame-by-frame schedule and index 1 in runs, so the columns match. That mapping needs checking against how `runs` is assigned in the outer loop. Column widths of 40 and 16 fit the longest description and "NOT met". Nothing is asserted, and the exit code stays 0, so a manual check of the printed table is the test.